Windows builds still have only the headless Ui, which writes messages to standard error and cannot show the settings dialog. On Windows we want real message boxes and the settings dialog resource, owned by the simulator's main window. Other builds should keep their current behaviour.

In the part of the header I am changing, the only factory is CreateHeadlessUi. It prints boxes to standard error, answers every question with No and cannot show dialogs. The top comment only contrasts windows on a desktop with standard error. Now that the code builds for Windows as well, with its own target folder on the include path and win32 implementations, callers need one entry point that returns the platform's own Ui. Otherwise each caller would need its own preprocessor branches.

I will declare a single factory whose implementation lives per target. On Windows it gives native boxes and the dialog, owned by the main window when there is one and unowned before it exists. Elsewhere it falls back to headless. I still need to check how the FLTK Linux path is chosen, and which callers should switch to the new factory. A test should pin down that on a non-Windows build the new factory behaves like headless: it answers No and cannot show dialogs.